pagewright-cli can only write extracted text into .txt files in an output directory. I want to pipe the text into other tools without temporary files. "-o -" should send every file's text to standard output, in the order the files were given, while failures and progress stay on standard error.

Today Options only carries outputDirectory, and the parser copies whatever follows -o into it. RunCli then checks that this names an existing directory, so "-o -" ends in a usage error about a missing directory. The plan is to add a toStandardOutput flag to Options. The parser sets it when the value is exactly "-" and leaves outputDirectory at its default. A real folder named "-" stays reachable as "./-". I'm using a separate bool rather than a sentinel value in outputDirectory, so the code that writes files never has to guess whether "-" is a path.

The comment in the header gets updated, and so does the usage text. RunCli has to skip the directory check when the flag is set. It also has to write whole texts in list order even though conversion runs in parallel, so it probably needs an ordered runner rather than ConvertAll. A file that fails writes nothing. A write error on standard output has to stop the run and be reported. Tests should cover "-o -" setting the flag, "-o ./-" still counting as a directory, and output order being stable when -j is greater than 1.